Several test sources no longer match the project's formatting style. Some statements run past the column limit, some wrapped arguments are aligned differently from how the formatter lays them out, one aggregate initializer packs several fields onto a line where its neighbours put one per line, and there is a stray double blank line between two tests. That makes every later edit to these files pick up unrelated whitespace noise. Please bring the config command tests, and the neighbouring test files with the same drift, into line with the formatter's output, without changing what any test does or checks.

The config command tests still build and run, but parts of them are not written the way the formatter would write them. The parameter list for the exit-code cases has one entry, config_alias, whose name, argument vector, null pointer, exit code and empty string share a single line while the expected stderr text sits on the next. Its preceding neighbour uses the one-field-per-line layout the formatter picks once an initializer has to wrap. In the layout check cases, the info_start_x_at_int_max entry likewise crowds the exit code, the expected first line and the findings count together. Several single statements run past the column limit.

These include the RunKavrin call inside the loop over cases, the examples path built from KAVRIN_SOURCE_DIR, and the two json::parse calls that read the engine-tests.ini and many-items.ini configurations. In AnUnknownCodePageIsRefusedByName the opposite happens: the asJson declaration is broken over two lines although it fits on one. There is also a doubled blank line before BuiltInConfigBytes. None of this is a bug, but it means the next person to run the formatter on the file gets a pile of unrelated changes mixed into their own.

The fix is simply to take what the formatter produces rather than hand-tune a different layout. I could wrap the long calls at whatever point reads best to me, but anything other than the formatter's choice gets undone on the next run, so the wrapped forms should be the ones it emits. That means breaking after the equals sign and indenting the right-hand side by four, exploding the aggregate initializers one field per line, joining the asJson declaration back to one line, and dropping the extra blank line. The same drift probably exists in the sibling test files. They have the same kind of long std::async and Kavrin calls, misaligned continuation arguments, trailing comments padded to a wider column than needed, and a constructor initializer list that fits on one line. The shared KavrinRun helper header has a signature wrapped off its opening parenthesis, and one test file has system headers interleaved in an order the formatter would sort differently. Those are worth doing in the same pass so the tree is consistent.

The thing to be careful about is that nothing but whitespace moves. Several of these statements carry exact expected messages, such as the "cannot read absent.ini: No such file or directory" stderr text and the INFO_LAYOUT first line built from two adjacent string literals. When a literal pair is rewrapped, the pieces must stay byte-for-byte the same so the concatenation is unchanged. The same goes for the shell command strings assembled for std::system and in the Kavrin helper. Spaces inside the quoted fragments such as " timeout 60 " have to survive the reflow even though the surrounding operators move between lines. Reordering includes is the one change that is not pure whitespace. The headers involved are independent system and standard headers, so the order should not matter, but it needs a build to be sure.

There is nothing new to test, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names and the same expected counts, for example five testItems and thirty items. Running the formatter over the touched files a second time should then produce no further edits.